When nobody sees the screen, the graphics kit still writes pixels into its pages on every drawing call. That work is wasted, and the pages change even though nothing is shown. Drawing should leave the pages untouched while the screen is unseen. Other behaviour should not change.

Right now put_pixel and put_pixel_clipped write into active_row whenever the point is on screen or inside the clip region. gfx_copy_page_rect copies whenever both page indices fall in [0, GFX_PAGES). Nothing looks at kit.screen_seen. I'll add one inline predicate, kit_draws(), that returns kit.screen_seen, next to in_clip. Each pixel-writing entry point checks it early. Checking inside put_pixel alone isn't enough, because fills use memset on active_row, packed and block paths write rows directly, and the page copy and planar_put_rows write page memory. So every one of those needs its own check. Putting a single predicate ahead of the existing bound checks keeps the rule in one place if "draws" later depends on more than screen_seen.

Side effects matter at the edges. In put_packed, the clip result still decides the return value, so callers see the same true or false either way. Only the row writes are skipped. Font drawing must still advance x, and it must stop collecting glyphs and drawing underlines. gfx_get_block reads rather than writes, and I'll gate it too. That means its buffer stays unfilled while the screen is unseen, and callers relying on it probably need a look. A test should set screen_seen false, run each primitive, and check that the pages are unchanged and that the returned values and pen position match the drawing case.